The OpenDatabase test checks only the wait window's title while the database connects. It does not check the two lines of text under it, so a wrong or missing "Aguarde! Conectando banco de dados..." message would pass unnoticed. The test should pin down both lines.

The fake UI's show_wait_window keeps the title in wait_windows and drops its two text arguments, which are left unnamed. So the test ConnectsBehindTheWaitWindowAndKeepsNoConnection can only say that one window titled "Inicializando Banco de Dados..." appeared. The text the user actually reads could change or go missing and no test would notice. I will name line1 and line2 in the fake and append both to a new wait_window_lines vector, in call order. A single flat vector of two entries per window is enough here and keeps it simple; pairs per window would be tidier if several windows ever need to be told apart.

In the test I compare wait_window_lines with exactly "Aguarde! Conectando banco de dados..." followed by "Este processo pode demorar alguns segundos...". Comparing the whole vector also proves that only one wait window showed text. Because of the earlier size check on wait_windows, the lines should line up with that one title. The existing checks stay as they are: that the window closes, that busy_depth returns to 0, and that no program connection is left open. Other tests that use the fake probably need no change, since they don't read the new member.